The structure checker rejects a valid blocked GEMM schedule planned for a single tile. When there is only one tile, every "transfer" of the accumulators goes from a tile to that same tile. That is a copy in place from interleaved memory, not a receive. Its staging allocation sits outside the exchange window, and the checker still reports it as an exchange-window violation. Schedules that need no real exchange should pass. The window rule should apply only to buffers that actually receive data from another tile. A regression test should prove the one-tile plan checks clean.

Today `check_exchange_window` walks every allocation and picks out the staging ones. It first checks that each staging buffer's phase is an exchange phase of the schedule. It then checks that the buffer lies between `VORN21_EXCHANGE_WINDOW_BASE` and `VORN21_EXCHANGE_WINDOW_LIMIT`. The second check is unconditional: any staging allocation outside the window is flagged, whatever transfers fill it. That is wrong when a transfer's source tile equals its destination tile. In that case nothing crosses the exchange, the planner copies in place, and the staging region may lie anywhere. A blocked GEMM planned onto one tile produces exactly these self-transfers.

The fix belongs in the checker, not in the planner. Forcing the planner to put in-place copies inside the window would waste window space for no gain. The window rule is really about receives, so I will make it say that. I will collect every genuine receive as a (phase, tensor, destination tile) triple. A genuine receive is a transfer in an exchange phase whose `source_tile != destination_tile`. I will sort the triples so each staging allocation can be looked up with a binary search. The window bound then applies only when the allocation's (staging phase, tensor, tile) appears in that set. I thought about scanning the transfers once per allocation, but sorting once keeps the check cheap on large schedules. A tuple of the raw integer values avoids having to define an ordering on `TensorId`.

There are edge cases. The phase-validity error still has to fire for any staging allocation, receiving or not. That check runs before the lookup, so a broken phase is still reported. The lookup needs no guard: it uses the staging phase, which for an invalid phase simply finds nothing. A tile that both receives from another tile and copies in place within the same phase still appears in the set, so its buffer stays bound by the window. The existing "receive buffer for a phase that is no exchange phase" case in the broken-rules test should keep producing the same message. The other cases in that test also stay valid, since multi-tile schedules have real receives.

Nothing else in the checker needs to change. The operand rules already accept a staging buffer as an input source whether or not it lies in the window. I am also tidying the formatting of a few long calls in this test file and in the checker, with no change in behaviour.

For the test, I will extend `RealSchedulesKeepEveryRule` with a one-tile plan built from `BlockedGemmConfig{24, 32, 64, 64, 32, 24, 1, 0xa0000, 0xe8000, GemmDataType::F32}`. I will assert that planning succeeds and that `check_structure` returns an empty violation list. Comparing against an empty vector, rather than a boolean, gives a readable failure that names the exact violation if the checker regresses. A comment next to the test will explain why the accumulators count as copies in place rather than receives, so a future reader does not "fix" the planner instead.

The existing multi-tile schedule from `real_schedule()` keeps its full checks, including exchange lowering and `verify_exchanges`. That pins the other direction: real receives still pass the window rule in a valid schedule.